When the program cannot get memory for the application, it ends quietly with status 0 whatever the command line asked for. A windowless run such as "-pack", "-silent" or "-verify" then looks successful to a script or caller even though no work was done. Such runs should end with a non-zero status, while a plain interactive start with no arguments keeps ending with 0. The run should stay quiet in every case: no box and no package file.

Right now, when "application" is refused, RunProgram returns 0 and shows nothing. The only test pins that down for "-pack" alone: status 0, no headless boxes, no package file. A caller driving a windowless run cannot tell this failure from a real success. I want the return value on this path to depend on the kind of run that was asked for. A pack or verify run ends with 5. A silent run ends with 9. An empty command line, the interactive start, still returns 0, because a person at the screen is not reading an exit code. The silent path probably already has its own failure status, and that would explain why its value differs. I need to check which existing status constants these values map to in the start-up code, rather than use bare numbers there.

I am not adding a box. The failure stays quiet because there may not be memory to show one. The test becomes a table over "-pack", "-silent", "-verify" and the empty line. Each row resets refused, uses SCOPED_TRACE so a failing row shows which command line it was, and checks the status, that no boxes appear and that no package file exists.